The uninstaller's code and its tests are spread over several unrelated namespaces. There is `trvu` for the logic and texts, `basGeneral` for the file and registry helpers, `trvu_fixture` for the install fixture, and `zb`, `zbtest`, `zbtest::ui` and `zbtest::wine` for shared code and test helpers. A reader cannot tell from a qualifier which part of the project something belongs to, and the names carry no meaning. The uninstaller's code should live under one `uninstaller` namespace, shared code under `common`, and test helpers under `tests`. Behaviour and the Spanish texts the program shows must not change.

Today the unit tests for the uninstaller's rules reach everything through `trvu::`. That covers `ProtectedFolders`, `FolderVerdict`, `FoldCase`, `SamePath`, `IsBelow`, `InstallFolderTarget`, `StartMenuGroupTarget`, the text functions such as `AppTitle` and `FolderWarning`, the button constants, and `ComposeFinalMessage` with its `FolderOutcome` and `LeftItem` types. They also pull `FromUtf8` from `zbtest`. Meanwhile the helper that turns a Win32 status into a `LeftReason` sits in `basGeneral`, the form code in the main window calls it as `basGeneral::ReasonOf`, and the integration test mixes `zbtest::ui`, `zbtest::wine`, `zb::AppSettings` and `trvu_fixture`. None of those names say what they hold, and the split between `trvu` and `basGeneral` is arbitrary: both are the uninstaller.

The need is purely organisational. I want one namespace per area: `uninstaller` for everything the program itself defines, `common` for the shared library, and `tests` for helpers used only by tests. That way a qualifier tells the reader where to look.

I could keep the old namespaces and add aliases such as `namespace trvu = uninstaller`. That would leave two spellings alive indefinitely and make it unclear which one is current. I could also collapse `zbtest::ui` and `zbtest::wine` into sub-namespaces of `tests`, but a single flat `tests` is simpler. Their functions (`WaitForWindow`, `RemoveSymlink`, `UnmapDrive`, `OwnFolder`) probably don't collide, though I still need to check that nothing in the test helpers shares a name once they are merged. So I rename outright and update every call site.

In this test file the work is mechanical. The `using` declarations at the top become `tests::FromUtf8` and `uninstaller::FolderVerdict`, and every `trvu::` qualifier becomes `uninstaller::`. Several lines grow past the formatter's width, so `Outcome`'s signature, the `CerraAppLabel` expectation and the first `ComposeFinalMessage` call need rewrapping. No expected string, verdict or path changes. The Spanish texts, the `FolderVerdict` names returned by `Name`, and the final-message paragraphs all stay byte for byte as they are, because the point is that behaviour does not move.

Elsewhere, the main window's source needs its body wrapped in `namespace uninstaller`, so `NoteKeyLeft` calls `uninstaller::ReasonOf` and the class and size constants are qualified the new way. The file with the deletion helpers goes from `basGeneral` to `uninstaller`, with its `using` lines and `SamePath` calls pointing at the new namespace. The integration test drops the `ui` alias and uses `tests::` for process and message-box helpers, `common::AppSettings`, and `uninstaller::` for the install fixture and `kPrincipalClass`. The headers declaring these names, and any build or helper sources I haven't touched yet, still need a pass so that nothing refers to the old namespaces.

Nested qualification is one edge case. Inside `namespace uninstaller`, writing `uninstaller::ReasonOf` is redundant but harmless, and it keeps the call greppable. Another is an anonymous namespace nested inside `uninstaller`: its `using uninstaller::LeftItem` still resolves because `LeftItem` must be declared in `uninstaller` first. That holds only if the header defining it has already been renamed, so the headers have to change in the same step as the sources.

No new test is needed. The existing unit and integration tests are the check: if they compile and pass unchanged apart from qualifiers, the rename preserved behaviour. A leftover reference to `trvu`, `basGeneral` or `zbtest` anywhere would surface as a compile error.